The rule editor forms (data settings, chart settings, indicator system params and setting) each repeat the same boilerplate. Each one fetches the grid's current rules with a null-check on the context callback, runs the validation check and shows its message, and pushes every built rule back into the rules grid. This duplication is error-prone and makes the forms harder to keep consistent. The behaviour should stay exactly as it is, with the logic written once and shared.

Right now TRuleDataSettingsEditorForm reads the grid's rules in two places, in Prepare and in seriesChosen, each with the expression that calls m_context.Rules if it is set and falls back to an empty vector otherwise. Commit fails when m_context.Messages is missing or ShowCheck rejects the model's check. It then rebuilds the rules from the current grid and calls m_context.PutRule for each one if that callback exists. The chart settings, indicator system params and indicator system setting forms copy the same code. All of these derive from TasRuleEditorDialog, so the base class is the natural home for three protected helpers: one returns the current grid rules, one runs the check and shows its message, and one puts a list of rules. I'm not building a free utility because each helper needs m_context, and the check also needs the dialog as its parent.

The semantics must stay exactly the same. A missing Messages callback still means the check fails. A missing PutRule still means nothing is written. The rules are still read fresh at commit time rather than cached from Prepare. A test should pin down that Commit returns false and writes nothing when Messages is absent, and that every rule the model produces reaches PutRule in order.